A call that works on NumPy array arguments releases the interpreter lock while it runs. During that time another thread can resize one of those arrays, or the array a view was taken from, with refcheck=False. That frees the memory the call is still reading or writing. Resizing a held array, or the array that owns its memory, should be refused until the call has finished.

Today ArrayHolds::hold registers each argument's byte range in the process-wide held_regions table. The destructor clears the slots and trims empty entries off the end. That table only keeps overlapping arguments and concurrent calls apart. It does nothing to stop Python code from calling resize on the array itself. NumPy skips the reference-count check when refcheck=False, so holding an extra strong reference would not block it. NumPy does refuse to resize an array that has a weak reference, even with refcheck=False. So in pin() I create a weak reference with PyWeakref_NewRef and keep it in a new pins_ vector, which owns it. hold() calls pin() after the overlap checks and before it takes a slot, and returns false if pin() fails. The destructor Py_DECREFs every pin, which is fine because construction and destruction happen under the interpreter lock.

A view does not own its memory, so pinning only the view is not enough. I walk PyArray_BASE while the base is still an array and also pin the last array in that chain. When the argument owns its memory, array and owner are the same object, and I add only one reference. A test should check that resize(refcheck=False) raises, both on a held array and on the base of a held view, while a call is running, and that it works again once the call returns.